The Install to Game page gets the program's state from somewhere global instead of being handed it. That hides what the page depends on and makes it hard to build or test in isolation. The page should receive the application data it works with explicitly when it is constructed, the same way the other pages are moving to.

Today TF_InstallToGame is built from just its owner widget through an explicit single-argument constructor. Whatever settings, packs or busy state it uses must come from some shared global, probably AppData. The other editor pages (Scoreboard, Crosshair, HUD builder, chat position, spectator editor, Game, the selection pages) and TInstallRun are all switching to take an NS_KVX::TAppData reference. This page should follow, so the dependency becomes visible in its signature. It also matters because TInstallRun will now need a TAppData to be handed to it, and this page is likely the one that creates it.

I'll forward-declare TAppData in NS_KVX rather than include its header. The constructor becomes TF_InstallToGame(QWidget* owner, NS_KVX::TAppData& data), and the page keeps a private Data reference. I drop explicit, as the other pages do with their two-argument constructors, though it would still block copy-list-initialisation from {owner, data}. The reference must outlive the page, which holds if the main window owns both. Still to check: the .cpp has to initialise Data and replace every global access with it, and the main window has to pass its data when it creates the page. A test should build the page against its own TAppData and confirm that actions there change only that instance.